In a lock-step run on the manual clock, where the program runs one thread alone, every port access made through in8/out8 still takes the full generic path. It goes through the installed bus, takes the bus lock, reads the clock the shared way, and decodes the port at run time before routing to a board. The encoder and hand-rate inputs also build the whole sensed plant state for each byte. This per-access overhead sets the pace of these runs. I want such accesses to be much cheaper while behaving exactly as they do on the bus, and other runs to stay as they are.

Today Access takes the PiMutex, picks the manual or shared clock, and calls AccessOn. AccessOn reads the time, advances the plant if a step is due, and only then calls Decode to find the board, the register and whether the port is polled. Decode's table is built by a lambda local to it, so nothing else can reach it. The encoder shaft callback and the kHandRateInput callback each call Sensed(now). That builds a whole PlantState even though each needs only one field. In a single-thread manual-clock run none of this work changes the outcome, yet all of it is paid on every in8/out8.

My plan is to let the platform hold a table of per-port function pointers. When the table is set, in8/out8 call the port's function directly and fall back to the bus otherwise. The rig supplies that table through the bus's SoleThreadTable hook. I'll pull the decode lambda out into a constexpr DecodeTable so that Decode and the new table share one definition. I'll also give AccessOn the Decoded value as a parameter rather than having it decode inside, so a caller that already knows the board can skip the lookup. Access will just pass Decode(port).

For each entry, I'll use one template instance per board, plus per polled flag for the two boards that have polled ports. That way the board, the model and the clock are fixed where the access is compiled, and only the register is passed in. One generic function that branches on the board would throw away most of the gain. Doing the work in Platform alone can't work, because the rig's model calls have to be visible to the compiler. That is also why AnalogOutBoardModel::Write, Dio82C55Model::OutputMask and the analog-in Read need to become inline in their headers. Those models need a look to confirm each Read/Write used on this path is inline. For the clock, I'll wrap ManualRigClock in a small SoleClock that uses NowAlone/SpendAlone. SpendUntil's sole-thread branch should then call SpendAlone, so both paths share one store.

Edge cases come next. DirectTable must return nullptr unless manual_ is set and platform::SoleThread() holds; otherwise the bus stays the route. Ports in the table that lie past the decoded range belong to kNone. Those still have to reach AccessOn with the real port number, so that stray accesses are counted and read back as the floating bus just as on the bus path. So BoardBase(kNone) returns 0 and reg holds the port itself. The lock must not simply be skipped. A crash or signal handler that tries the bus lock has to find it taken, as it would on the bus path. So I'll mark it held with LockAlone/UnlockAlone around the access. I still need to check that PiMutex has those.

For the plant reads, I'll add SensedTheta. It moves only theta on from plantTime_, the same way Sensed does, and the encoder uses it for every byte. The hand-rate input will report plant_.State().thetaDot directly. Sensed moves only the angles on, so the rate it returned was already the last sub-step's value, and the change keeps the value the same. It just stops building a full state to get it.

Tests should pin down byte-for-byte equal results between the bus path and the direct path over one scripted lock-step run. That covers the converter status polling, DIO port B (FRAME_TOGGLE), encoder counts, analog-out writes through its 82C55, and reads and writes to undecoded ports, with equal stray counts. They should also check that DirectTable gives nullptr on a shared clock or with multiple threads, and that TryIn8/TryOut8 from a handler during a direct access see the lock as held.